When the source folder of a one-folder backup is missing, or the path given as the source is a file, the planner treats it as an empty folder. Exact Mirror then plans to delete everything in the destination, and two-way sync plans to copy destination files over a path that may be a file. A source that could not be listed should never cost the destination data. It should be reported as a problem in the plan. Only a source that does not exist at all should still be filled from the destination under two-way sync, as on a first run.

Today the one-folder planner gets no listing from a missing source or from a file and treats that as an empty folder. The existing test pins this down. With a destination holding a.txt, Safe Backup plans nothing. Exact Mirror plans a DeleteTarget of a.txt with the reason "Orphan file in destination (Exact Mirror)". Two-way sync plans a CopyNew of a.txt back to src/a.txt. The same results hold whether the source is "missing" or "notadir.txt". For mirror this wipes the destination because of a typo or an unmounted path. For two-way with a file source, it plans writes beneath a file.

The root cause is that a failed listing and an empty folder look the same to the planner. I want the failure kept as a problem on the SyncPreview. Its text should be "Failed to list folder " followed by the quoted_path of the source, a colon, and the system's message. For the missing case that message is "No such file or directory (os error 2)", and for the file case it is "Not a directory (os error 20)". Using quoted_path matches how other messages name paths, so the test should build the expected string with that same helper rather than hard-coding quotes.

Then the modes have to act on it. No mode should plan deletions in the destination because of a source it could not list. Safe Backup and mirror plan no items at all. Two-way needs care. A source that simply does not exist yet is the normal first run, and copying the destination into it is what a user expects. A source that exists as a file is different, and nothing should be planned against it. So the split is between "does not exist" and every other listing failure, not between success and failure. I could have made two-way refuse both cases. That would break the first-run fill, though, and the other test in this file already relies on a missing destination being filled from the source in the same way.

The new test name should say what matters, that nothing is deleted. A short comment above it should state the rule, so a later reader does not "fix" the two-way exception. The test loops over both sources with SCOPED_TRACE. For each source it checks that safe and mirror have empty items and exactly the expected problem. For two-way it expects the single CopyNew only when the source is missing, and empty items otherwise. I leave the two-way problems unchecked, since whether the missing-source case should also report a problem is a policy choice I would rather not freeze here.

The empty-trees test compared the whole plan with a default SyncPreview. Now that problems ride on the plan, I would rather say exactly what empty means: no items, all four totals zero through totals_of, and no problems. That stays correct if the preview carries other fields, and a failure message will point at the part that differs.

Outside this file, the planner and probably the multi-source path need the same handling of listing errors. The new run-safety tests and the shared run harness cover execution. They should agree with these messages, which I still need to check.